The built-in synth still does part of its setup on the caller's thread. Open returns nothing at all when FluidSynth cannot be set up. The soundfont is also loaded at normal priority, so it can take the processor from the window while that is painting. Opening should return at once in every case. All setup, including FluidSynth itself, should happen off the caller's thread at a lower priority. A FluidSynth failure should show as a silent synth with a clear reason, like the other failures do.

Right now Open builds the FluidSynth settings and synth on the calling thread. It returns null if either fails, and only then starts the opening thread that loads the soundfont and opens audio. So callers have to handle a null device as a separate case, and that failure has no status and no menu text. The opening thread also runs at the caller's priority, so on a busy machine the soundfont load competes with the UI thread. I'll move settings and synth creation into Engine::Finish. On failure it prints one stderr line and publishes a Silent status with a new Silence value, NoSynth. Open then never returns null, and the header comment needs to say so.

Send must then tolerate a null synth after open. In that case it reports Sent and does nothing, the same way the other silent paths take events. The UI's switch statements need a case for NoSynth. The thread calls setpriority on itself; on Linux that affects only that thread. A test should pin down that Open returns at once with state Opening and that Send answers Busy until the opening is finished. A named pipe used as the soundfont can hold the thread for the test to check this.